When a data or texture XML file is malformed, the error only gives a byte offset. That is hard to act on when editing a file by hand. Once a file has parsed, there is also no way to say which line a problem node came from. So checks that run at load time on the word lists, the opponents file and the atlas descriptions can't point the author at the spot. Parse errors should report a line and column, and any parsed node should be able to report the line it starts on. Separately, printing a very deeply nested document back to text should not exhaust the stack.

Today `Xml::parse` hands the text to pugixml and, on failure, throws an `XmlError` that reads "XML parse error: <description> at offset N". The document is held as a bare `shared_ptr<pugi::xml_document>`, so nothing about the original text survives parsing. `toString` goes through `print`, which recurses once per child for documents and elements. A document nested deeply enough would therefore use up the stack while being printed back. That matters because the word-list code probably reads text through `toString` and lexicon files are edited by hand.

For line numbers I need the source text's line breaks next to the tree. I'll wrap the tree in a private `Xml::Document` struct. It holds the `pugi::xml_document` plus `lineStarts`, the offset of the first character of every line: 0, then one past each '\n'. A line lookup is an `upper_bound` over that vector, and the index it returns is already the 1-based line number. The column is the offset minus the start of that line, plus one. pugixml's `offset` is a `ptrdiff_t`, so I clamp it at zero before converting. `Xml::line()` uses `offset_debug()` on the node. It returns 0 for the document itself, and also when pugixml has no offset. That means the header comment should describe 0 as the document's value. The alternative was counting newlines again for every query. But each lookup would then scan up to that point in the text, and checks that report many nodes would repeat the work, while the table costs one pass at parse time.

The shared pointer becomes `shared_ptr<const Document>`. That gets the forward declaration of `xml_document` out of the header. The declaration changes there too, and the `XmlError` comment should now mention line and column. Every use of the pugixml document inside this file has to go through `->tree`.

For printing, I'll replace the recursion with an explicit walk using pugixml's own parent and sibling links, which needs no extra stack. I'll split the printing into `open`, which writes the node, or for an element with children its start tag, and `close`, which writes the end tag only for elements. A childless element is self-closed by `open`, so `close` must only be reached for parents being left. The walk opens a node and descends to its first child if it has one. Otherwise it climbs while the current node is not `top` and has no next sibling, closing each parent it climbs into. It stops at `top`, or else moves to the next sibling. If `top` is a leaf, the climb loop never runs and we return straight away. If `top` is an element with children, the climb ends by closing `top` itself when it moves back up to it. Calling `toString` on a non-root node must never wander into that node's siblings, and checking against `top` before going sideways is what prevents it. Attribute writing is shared between elements and declarations/PIs through `appendAttributes`. For PIs the output is unchanged: a space before each name, escaped values.

Callers elsewhere will use `line()` under an error-context wrapper. One example is rejecting a DOCTYPE node, which pugixml would leave unexpanded, by its line. Those parts belong to other code.

Tests should pin down the following. A parse error on the first line at column 1. An error after several newlines gives the right line and column. `line()` is 1 for the first element and right for nodes on later lines, and 0 for the document. `toString` gives the same output as before for mixed content, self-closing elements, comments and PIs. `toString` on an inner node prints no siblings. A document nested tens of thousands of levels deep prints without crashing.